The compressor loses about 1.5% of output size when several job files are packed together into one stream. It also runs far slower than it should on binary input, where the match search spends time on candidates that almost never pay off. I want packed job files back to their earlier compressed size and binary input to compress noticeably faster, without making text or job-file output any worse. The output must still decompress byte for byte. Speed and ratio on the inputs we actually ship are the whole reason this compressor exists.

After a match is emitted, `Run` hashes the positions the match covers. Up to `kHashEveryPositionUpTo` every position is inserted. Beyond that, the first and last `kHashedAtEachEnd` are inserted, and in between every `kHashStride`-th position. When the covered length exceeds `kLongMatch`, the step widens to `kLongMatchStride`. `LongestMatch` makes up for the skipped positions by looking `ahead` at the next positions' latest entries in the six-byte index, moved back by `ahead`. It uses `kLongMatchStride` as its bound, so it probes up to three positions ahead. `ChainMatch` walks the hash chain until it holds five bytes. It then switches to the six-byte index and walks it with whatever remains of `chain`.

Two causes are at work. The wider step in long matches is what costs size on concatenated job files. The ahead-probes recover only the copies whose next position was hashed, and with gaps of four, too many continuations are never indexed, so later matches come out shorter. On binary data the slowdown comes from the six-byte index walk. A key's chain there is long and full of other keys' positions, so letting it run to the full remaining count does a lot of rejected comparisons for no gain.

I'll remove `kLongMatch` and `kLongMatchStride` entirely rather than tune them. A single stride of `kHashStride` is simpler, and the speed the wider step bought is worth less than the size it lost. The ahead loop in `LongestMatch` then has to be bounded by `kHashStride`. With a stride of two, at most one position between hashed ones is skipped, so one probe ahead is enough, and further probes would only cost time. For `ChainMatch` I'll cap the index walk at `chain / 4` positions looked at in total. I won't add a separate budget, because `looked` already counts the hash-chain candidates, and keeping one counter keeps the cost bounded. Both comments need rewriting to match: the hashing comment, with a note on why the stride of four went, and the `ChainMatch` comment, to say the walk stops at a quarter of the count.

There are edge cases to check. When `prevLength_ >= kGoodLength`, `chain` is already shifted right by two, so the quarter becomes a sixteenth of `kMaxChain`. Depending on that constant it could round down to zero, which would skip the index walk entirely. I need to check the constant's value. If the hash chain alone has already passed the quarter, the index walk ends on its first counted candidate, which is what I intend. In the ahead probe, the `back > kMaxDistance || back > strStart_` guard still covers `ahead = 1`. The last position hashed is still capped at `maxInsert` by `last`.

Tests should round-trip text, binary and concatenated job files through a reference inflater. They should check that output size on packed job files is no worse than before the stride of four was introduced, and that text and job-file sizes don't grow because of the index-walk cap. A case that forces `prevLength_ >= kGoodLength` with a small `kMaxChain` is probably worth adding too.